Our C++ sources are formatted inconsistently. Some lines run past the column limit, and trailing comments sit after two spaces in some places and one space in others. I want one uniform formatting style across the project, this fuzz harness included, so diffs stay clean and reviews can focus on logic.

The fuzz harness for lx::mime::qpDecodeLine has one call that passes the reinterpret_cast of the input, the size, &out[0] and &soft all on a single line, and that line runs past the width the rest of the tree is being wrapped to. The `if (soft) abort();` check also puts two spaces before its trailing comment. The other sources use the same two-space habit, for example on the closing namespace comments and on `catch (...)`. I am applying one formatter-style pass everywhere, so this file only needs the long call broken after the `=` and the comment spacing reduced to one space.

None of this changes behaviour. The harness still aborts if `n > size`, and still aborts if any re-encoded line decodes with `soft` set. The one check I care about is that the fuzz target still builds and runs unchanged. Beyond that, the other files only need a look to confirm they were reformatted in the same style.